The suite already runs on jemalloc where the machine has it, and a test checks that. It does not check how the allocator hands freed memory back to the system. When a long report is laid out, that purging should happen on the allocator's own background thread, not on the suite's main thread while it is doing the layout. Today nothing pins this down, so a settings change could quietly move the work back onto the main thread. The test should fail when any of the suite's processes lacks that background thread.

TheSuiteRunsOnTheFasterAllocator walks the kept converter's process group. It picks out the processes whose /proc comm starts with "soffice.bin", and for each one reads /proc/pid/maps to see whether "/libjemalloc.so.2" is mapped. It then expects the list of jemalloc-backed pids to equal the list of suite pids. That proves the allocator is loaded, but it says nothing about whether jemalloc's background threads are on. Without them, decay purging runs inline on whatever thread frees memory, which is the main thread during layout.

jemalloc names its purging threads itself, with a comm starting "jemalloc_bg_thd". So the plain check is to list /proc/pid/task for each suite process and read each task's comm. I collect the pid into a third list, givingBack, on the first matching thread and then break, so a process with several background threads is counted once.

I could instead query the allocator's settings from outside, but nothing in the test reaches into the suite. Thread names in /proc are observable from outside and match how the maps check already works. The new list is built in the same loop order as suites, so I can compare it with EXPECT_EQ against suites, the same way onIt is compared. I also update the comment above the test to say that freed memory goes back on the allocator's own thread. Whatever actually turns background threads on (probably the converter's environment or jemalloc configuration, which the floor probe is said to mirror) still needs a look, so that this assertion holds.